The stored-results tests lean on a test helper called ResultDb, and they import the `bytes` helper from the general test namespace. The helper's name undersells what it represents, which is a whole opened scoring event with its database, log and event. Test support should read consistently: a clearly named scoring-event fixture, and wire/byte helpers grouped in their own namespace.

Right now this test file includes "ResultDb.h" and builds its fixture from a ResultDb `r`. Both the fixture member and the per-fixture loop in ResultsOfTheFixtureEvents then use r.db, r.log and r.event to construct StoredResults, and they call r.open(b) on an EventBuilder. The helper acts as a full event harness, not only a database, so I want it renamed to ScoringEvent under support/, next to Fixtures.h. The byte helpers probably belong in a separate SimWire support header under test::wire, so `bytes` should come from there.

I'm keeping the member name `r` and the db/log/event/open interface exactly as they are, so the test bodies and the StoredResults construction don't need to change. The alternative is a type alias that keeps the old name, but that would leave two names for one thing. Other test files that include ResultDb.h or use test::bytes will probably need the same update, and I should check them. The existing assertions stay as the check that behaviour is unchanged.